When the program is started without LANG, as the run script starts it, the locale is C. In that case the projects dialog and the Files tab no longer sort names by value and by name. "Show 10" comes before "Show 9", and capitals are sorted ahead of lowercase letters. Both lists should order names the same way in every locale: numbers by their value, letters by name with case aside. So "A, b, show 2, Show 9, Show 10" should appear in that order. Numbers that the program writes must still be written as the C locale writes them.

Today `ProjectsDialog::showProjectNames` builds a `QCollator` from the default locale and stable-sorts the names with it. The collator has numeric mode on and case sensitivity off. Under the C locale, collation compares code points, so numeric mode and case-insensitivity have no effect there. That puts "Show 10" before "Show 9" and "A" before "b" only because of the codes. The Files tab's tree probably sorts through its file system model with the default locale too, so it breaks the same way. Its order and the dialog's have to stay in step, because the dialog promises to list projects the way the Files tab lists folders.

Patching the dialog alone with a hand-written natural sort would leave the tree wrong and let the two orders drift apart. Switching the whole program's default locale to a UTF-8 one would fix the collation, but it would also change how numbers are formatted, and that must not happen. So I want one shared place that owns the name ordering. The dialog calls it to sort, and `runProgram` calls it once at start, right after `setupTextCodecs` and before any window exists. That startup step gives Qt's views a working collation while number output stays as the C locale writes it. The collator's includes and `<algorithm>` then leave the dialog.

The test should cover C, en_US, de_DE and a Latin-script Serbian locale. It should create the folders on disk under the test home. For each locale it posts `ProjectNames` and checks the dialog's rows, then runs the startup step and checks the Files tab order; the test probably needs a helper for reading that order. It must put the default locale back afterwards, and it should also pin that `QLocale().toString(12345)` stays "12345" under C. A separate tree test should check `DirView` under the C locale as well.